Numbers and dates in the application do not follow the user's regional settings; they come out in a fixed default format no matter what locale the system uses. They should be shown according to the user's system locale, so values look familiar and read correctly.

In main, after SelectPlatformWithoutDisplay, we build the QApplication and go straight into logging. Nothing sets the default QLocale from the system, and nothing rebuilds our own format settings from core/rtl/FormatSettings.h. Code that formats through a default-constructed QLocale or through those cached settings therefore probably ignores the user's region. Once the QApplication object exists it has picked up the user's locale. That is the point where I make QLocale::system() the default and then call ResetFormatSettings so the cached separators and date patterns are rebuilt from it.

Order matters. The reset has to come after setDefault, or it would read the old locale. Anything that caches format settings before this point would keep stale values. I still need to check whether anything earlier, such as the message handler setup, formats numbers or dates. A test should set a non-C system locale and check that the decimal separator and short date format that come out match it.